Colours in the main window are still passed around as packed 32-bit integers in the old 0x00BBGGRR layout: the status line's background, the overlay colour and borders, the slider labels and the zoom/view work marks. Every place that paints has to convert them, and every test has to spell colours as byte-swapped hex, which is easy to get wrong and hard to read (0x000000FF means red). I want these colours to be ordinary Qt colours from end to end, so that the code and the tests state them as plain RGB and compare directly against what is painted.

Today the colour values are bare integers. `StatusLabel::setBackColour` takes a `uint32_t`, masks it with 0x00FFFFFF into `backColour_`, and converts it with `colourFromVb`, which reads the low byte as red, the next as green and the third as blue. The window builder keeps `kOverlayDesignColour` and `kSliderZeroColour` as such integers, and its free `setBackColour(QWidget*, uint32_t)` converts them the same way. The overlay box and lines carry an integer border colour, `overlayColour()` returns one, and `workMarkColour` produces one that callers pass through `colourFromVb` before calling `.name()`. So the packed form lives in the data, and the conversion happens at every point where the colour reaches a palette or a pen.

That is why the tests read badly. The preview panel tests compare `backColour()` with 0x80FF80u, list strip colours as 0xFFFFFFu and 0x000000u, and feed 0xE0E0E0 and 0x80FFFF into `colourFromVb` before comparing with a palette colour. A reader has to swap the bytes mentally to see that 0x80FFFF is pale yellow. Because the canvas test needed a comment to explain that &H00FF0000 is blue, I take it the layout already causes confusion.

I will make `QColor` the type everywhere a colour is stored or passed. `setBackColour` and `backColour` on the status label, the builder's `setBackColour` helper, the overlay box and line border colours, `overlayColour()`, and `workMarkColour` all use it. `colourFromVb` then has no callers and goes away. The two builder constants become `constexpr QColor` values written as (255, 0, 0) and (255, 255, 128). This probably needs a Qt version where `QColor` has constexpr constructors, which I still need to check. The initial status line colour now comes from `statusLook(StatusState::NotReady).colour` instead of a repeated literal, so the builder and the status logic cannot drift apart. That means `statusLook` must hand out a `QColor` too. I considered keeping the integers and only adding a converting accessor, but then the storage layout still leaks into every comparison, and nothing would stop a new caller from passing raw hex again.

One edge case goes away rather than moving. The old setter dropped the top byte, so 0xFF102030 became RGB(0x30, 0x20, 0x10), and the status label test covered that. With `QColor` there is no spare byte, so that case leaves the test instead of being carried over. Equality needs care too. `QColor::operator==` compares spec and alpha as well as channels, so stored colours should stay plain RGB with full alpha, as `QColor(r, g, b)` gives. Otherwise a palette colour and an expected literal could differ while looking the same.

In the preview panel tests, the status line check becomes `QColor(128, 255, 128)` and the overlay `colour` becomes a `QColor`. The strip cases become white and black. The borders after toggling the overlay off and on again must still be `QColor(0, 0, 0)`. For the sliders, named grey (224, 224, 224) and pale yellow (255, 255, 128) values replace the hex, and the work marks compare against (255, 255, 128) for loading and (0, 255, 0) for trimming. The status and canvas tests change the same way, and the paced-job helper calls `.name()` on `workMarkColour` directly.

Beyond restating old expectations, one test should pin the link between the stored colour and the painted one. For each status state, the status line's `palette().color(QPalette::Window)` should equal `backColour()`, so the accessor cannot drift from what the user sees. The canvas pixel checks stay as they are and confirm that the box and line colours still reach the pen as RGB.